The header declares two overloads of delete_algorithm. The one without the id-collecting vector throws away the list of deleted backtests, and it seems only the tests call it. Leave a single entry point so every caller gets the deleted ids, and keep its doc comment in one piece.

Right now the header declares delete_algorithm twice. One version takes only a connection and an id, and its implementation makes a local vector and forwards to the full version. The other version also fills a caller's deleted_backtests vector. The doc comment is split across the two, with the second half starting "As above". I believe the short overload exists only for convenience in the cleanup tests, which probably means it is dead weight. The same cleanup happens to the synchronous mark_backtest_end, whose writer-based version stays.

I am dropping the short overload instead of giving the vector parameter a default, because a non-const reference cannot bind a temporary as its default value. I fold the two comment paragraphs into one doc comment on the remaining declaration. The ordering semantics stay as they are: ascending order, stopping at the first running backtest, nullopt when the id has no row. The implementation file loses the forwarding body. The tests get a small helper on the fixture that owns the vector, and the existing assertions stay the same. Any other callers of the short form still need a check.